Several HART-IP client/server tests depend on sleeps, which makes them slow and flaky. The test where the client starts before the server sleeps 100 ms and hopes the client's first try finds no server by then. The keep-alive test sleeps a fixed time and then scans the log. The idle-session test polls the session count with no upper bound, so it hangs forever if the session never times out. I want each test to wait for the event it is about, with a bounded wait, so it passes or fails for a clear reason.

The "client started before the server" test does not check that the client's first try actually found nobody. It starts the client, sleeps 100ms, and then brings up a ServedSimulator on the port. On a slow machine the server may come up first, and then the retry path goes untested. For UDP I can make that first try observable. I bind a plain datagram socket to the port before starting the client, receive one datagram with a bounded wait, and check that the byte at index 2, the message id, is session_initiate. Then I close the socket so the server can bind the same port. The initiate goes unanswered, so the client has to retry, probably after its retry pause, and the later try reaches the server. For TCP I see no cheap way to watch a refused connect from the test, so there I let the server come while the client is retrying.

The idle-session test currently spins on session_count() until it reaches zero. If the sweeper never closes the session, the test hangs instead of failing. I would rather wait on the server's own "session timed out" log line with a 5s limit, under ASSERT, because the no_session check that follows makes no sense if the timeout never happened. The server probably emits that line when its sweep drops the session, and that still needs a look.

The keep-alive test slept 600ms and then looked through the log for "timed out". Waiting for that text with a 600ms limit and expecting false keeps the same window, three times the 200ms inactivity, but fails as soon as the line appears. All of this needs a log-waiting helper on the served simulator, and a Socket helper that can bind and receive with a timeout; both may still need to be added.